The table shows dates in the locale's short format, so a US or German desktop sees a two-digit year such as "8/4/02" or "04.08.02". A history spans many years, which makes a two-digit year ambiguous. The table's dates should show four-digit years ("8/4/2002", "04.08.2002"), matching the date input dialog, and should follow a locale change. A locale with its own digits should not mix two sets of digits in one row.

Today TMemTable::FormatValue formats Date and DateTime fields with FLocale.toString(date, QLocale::ShortFormat). On most locales that gives a two-digit year. The input dialog already works around this on its own by replacing "yy" with "yyyy" when the format lacks "yyyy". That replace is crude: it would also touch a "yy" inside a quoted literal. I want a single helper, ShortDateFormat, that widens unquoted year runs shorter than four to "yyyy" and leaves quoted text and longer runs alone. The table and the dialog should both use it. I also want DateText, which maps a locale's native digits (ps_AF, for example) back to 0–9 the way numbers are shown elsewhere.

In TMemTable I'll cache the widened pattern in a new member, FDateFormat, so it isn't rebuilt for every cell. It is initialised from FLocale in the constructor and recomputed in SetLocale next to the separators. Otherwise a German table would keep the US pattern. The initialiser has to come after FLocale in the member order, and FDateFormat is declared after FTimeSeparator, so that works. Both the Date branch and the DateText part of the DateTime branch switch to DateText with FDateFormat. The time part keeps its QLocale::ShortFormat.

The test should pin literal texts rather than compare against QLocale output. It should expect "8/4/2002" for the US locale and, after SetLocale to German, "04.08.2002". That proves both the widening and the refresh on a locale change.